The editor only knows Shift-JIS with CR LF line ends. A UTF-8 word list, such as one written on Linux, opens as garbled text. Everything after an old end-of-file byte (0x1A) disappears, and the next save silently loses it. Users need to open UTF-8 files, with or without a byte-order mark, and with LF or CR LF line ends, and get the same bytes back on save. The window should show each file's encoding and line ending. Save As should let them pick both. When a character can't be stored in the chosen encoding, the save should refuse, naming the line and the character.

Today the editor reads a file the way the run-time reads it. Lines break at CR LF or a lone CR. A lone LF stays inside its line as a byte. Reading stops at the first 0x1A. The current tests pin that last rule down: a file starting with 0x1A opens empty and unmodified, and "one\r\ntw\x1Ao\r\nthree" saves back as just "one\r\ntw\r\n". That loses data without any warning. Every file is also decoded as Shift-JIS, so a UTF-8 list probably shows as mojibake and cannot be edited safely.

What I want is for the editor to detect the encoding and the line end when it opens a file, keep that format for later saves, and show it in a label in Panel1, for example "Shift-JIS・CR LF", "UTF-8・LF" or "UTF-8 (BOM 付き)・CR LF". Plain ASCII reads the same either way, so it stays Shift-JIS, the program's own encoding. An empty file, and New, start as Shift-JIS with CR LF. For line ends, the first line end in the file decides. After a CR LF, a lone LF is a byte of its line. After an LF, a CR is. That keeps the mixed-ending round-trip cases byte for byte, and it is why the old "line feeds inside lines" case splits into two cases with different line counts.

I stop treating 0x1A as the end of the file in the editor and show it as the byte it is. A byte that cannot be decoded already appears as a private-use character, U+F700 plus the byte value, for example U+F71A or U+F780. So the text after 0x1A survives, and a UTF-8 file with stray bytes after it round-trips unchanged. I could keep the stop-at-0x1A rule and just warn, but that still loses bytes. The reader probably needs to stop at 0x1A only where the run-time's own reading depends on it. So TextFile should get a way to choose its line-break rule and whether it stops at 0x1A, and the editor should turn both off.

Save As gains two combo boxes, named encodingCombo and lineEndCombo so the test can find them. They are preset to the document's current format, for example "Shift-JIS" and "CR LF (Windows)". After a successful save, the document takes the new format, the label updates, and the next Save As offers it. Saving fails with a clear message when text can't be stored. An é in a Shift-JIS document gives "3 行目の「é」は Shift-JIS で表せない文字のため保存できません", and the message should point to UTF-8 as the way on. A raw byte can't go into UTF-8 either. Written as it is, it would make the file read back as Shift-JIS, so the save refuses with "2 行目の「バイト 80」は UTF-8 で表せない文字のため保存できません.". In that case no file is created, the offending character is selected, and the format stays Shift-JIS・CR LF.

Other parts probably need matching work. The quiz rules should read LF-separated UTF-8 lists and compare UTF-8 words folding only ASCII letters. Printing needs to know the encoding. I still need to check how the run-time path uses the new TextFile options.

The tests should cover several things. The opened text and the format label are checked for Shift-JIS, UTF-8, UTF-8 with a BOM, ASCII with LF, and empty, and the label must sit inside Panel1. Byte-exact round trips cover UTF-8 with LF, UTF-8 with a BOM and CR LF, characters outside code page 932, and bytes after 0x1A. The 0x1A cases change to expect the kept text. One test walks through the whole Shift-JIS to UTF-8 switch, including the refusal of é. It also checks that the original file is left untouched.